The rescue tests put the literal text "counts" where the device's Play Counts file belongs. Now that the app reads what the device recorded since its last sync (plays, ratings, the On-The-Go list), a placeholder that is not a real Play Counts file no longer describes a real device. The rescue window test should use a well-formed file, and its backup check should still prove the file is copied byte for byte.

RescueWindow's setup writes four tracks and then the string "counts" to iPod_Control/iTunes/Play Counts. The backup test then compares the copy in the new "iPod Backup …" folder against that literal. Loading the device probably parses Play Counts now, and a six-byte text file is not a valid mhdp file. So the fixture should hold a real file: playCountsFile with a 16-byte entry size and four default entries, one per track, placed with installBesideDatabase. That matches how the CLI rescue fixture is changing.

With binary content, comparing against a literal no longer works. I'll read the device's own Play Counts file and require the backup to be identical, the same way the test already checks Sonarchive. This keeps the point of the test, an exact copy, without repeating the fixture bytes. QVERIFY with == is enough here, as in the Sonarchive line. The file's entry count matches the four tracks, so loading should not hit a length mismatch.